The scan dialog always runs a counting pass before assessing folders, so the report's folder line always reads "N Folders Assessed [of M]." Users want to be able to skip that pass. The report and the stopped-scan test must cope with a folder line that has no "[of M]" total.

Right now ExpectReport accepts the "<folders>" placeholder only as "N Folders Assessed [of M]." with both numbers nonzero. Once the scan dialog can skip the counting pass, which the test drives through kScanDontCount, no total is known, so the report line becomes "N Folders Assessed." and this check fails. I am making the bracketed part optional in the regex rather than keeping two placeholders. Whether a given expected report was produced with counting then doesn't matter, and the existing expectations stay as they are. The leading count still has to be nonzero, so an empty assessment still fails.

In AStoppedScanIsSavedAfterAskingAndCarriesItsNote, the test waits for rows and then issues command 1027 to stop. It needs the assessment to still be running when the stop arrives. When counting is skipped, the assessment probably reads the disk itself and so takes longer, which gives a window for the stop. So I click the option along with the find and disclude settings. The test should show that a stopped scan without a total still saves and carries its note, and that its report matches the relaxed pattern.